The path helpers that pull a file's last name or its directory out of a path are written again in several tool sources: the packer, the starter-project writer, the pack command, and the toolkit lookup. The copies already differ. The pack command's version does not trim trailing slashes, while the others do. Because of this, the same path can yield different names depending on which command handles it. I want one shared behaviour that every tool uses, so that fixes and edge cases only need to be handled once.

In the packer, a local baseName copies the path, trims trailing slashes while more than one character is left, and returns what follows the last '/'. A local directoryOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The packer uses baseName to name added files. It uses both helpers to build the mkstemp template beside the output, as the directory plus "/." plus the base name plus ".XXXXXX". The starter-project writer has its own trimming baseName, taken by value. The pack command has a baseName that does not trim. The toolkit has an identical directoryOf.

I will move both helpers into one shared file_path header as static members of FilePath, include it everywhere, and delete the local copies. Keeping them file-local in anonymous namespaces is exactly what let them drift apart. The shared baseName should probably keep the trimming form, since two of the three copies have it. The pack command's call on the first jar path then changes only if that path ends in '/'.

Edge cases to keep exactly: "/" gives an empty baseName, because trimming stops at one character and nothing follows that slash. A path without a slash gives itself for baseName and "." for directoryOf. "/x" gives "/" as its directory, so the temporary template becomes "//.x.XXXXXX", which still works. The toolkit's loop that walks up the directory chain depends on directoryOf returning "." and "/" at its limits, so those limits must not move. A unit test should pin these cases down, along with "a/b/" giving "b".